Three test suites each build the same search job by hand: the engines, the session, the host, the result rows, the "red apple" all-words query and a fresh cancel signal. The copies can drift apart. The test fixtures header should offer one shared way to build this standard job.

Today the worker fixture's MakeJob, the scripted-search fixture's Job and the memory-sampling program each fill in a CSearchJob field by field. Each one sets m_engines, m_pSession, m_pHost, m_pResultList, the query from ComposeQueryTerm("red apple", kOptionAllWords) and a new CCancelSignal. Each also includes QueryComposer.h only for that, and the scripted-search fixture and the memory-sampling program include CancelSignal.h only for that as well. I'll declare a free function next to TestEngine in the fixtures header and define it in the fixtures source. It takes the engines by value so callers can move them in, and it returns the job by value. Each caller then sets only what differs: the hit limit, m_bRemoveDups, and the results page path.

The header now needs SearchJob.h for the return type. The callers can drop their own QueryComposer and CancelSignal includes, and the fixtures source picks them up instead. A test should check that the jobs look the same as before, especially that every job still gets a cancel signal of its own rather than a shared one, since tests cancel them one at a time.